Two tests for the CD EDC checksum each build the same buffer of pseudo-random bytes by hand. That buffer is 2100 + 16 bytes, filled by the same linear-congruential loop, and the only difference between the two is the starting seed. Keeping two copies of this loop invites drift, and it makes each test longer than what it actually checks. The noise data should be produced in one place, with each test asking for its own seed. Behaviour and coverage must stay exactly as they are.

Right now EqualsTheBitwiseDefinitionForEveryLengthAndAlignment and EachFoldingThisProcessorHasEqualsTheBitwiseDefinition each declare a vector of 2100 + 16 bytes. Each then runs state = state * 1103515245U + 12345U and keeps the top byte (state >> 24U) for every element. The first test seeds with 12345 and the second with 54321. The extra 16 bytes are there so the first test can start pieces at offsets 0 through 15 (it steps by 5) while still reaching lengths up to 2100. The loops are otherwise identical, so if someone adjusts one and not the other, the inputs drift apart without anyone noticing.

I'll pull the loop into a small file-local helper that takes the seed by value, uses it directly as the generator state, and returns the vector. Each test then binds the result as a const vector. I'm passing the seed in rather than sharing one fixed buffer because the two tests deliberately use different seeds. Keeping those seeds, 12345 and 54321, preserves the exact bytes each test saw before. For the same reason I keep the generator's arithmetic and the >> 24U byte selection exactly as they are. I'll also put an explanation of the 16-byte slack in a comment on the helper, since the reason for that size now lives there.

Nothing outside this file should need to change. The test bodies keep their loops, their calls to FoldCdEdcWith, and their comparisons against BitwiseEdc. No new test is needed: the same inputs and assertions stay in place, so the existing tests passing unchanged is the check that the refactor was faithful.